When Velora finds no usable language file next to it (the Languages folder is missing or empty, or every .ini in it is unreadable, UTF-16, or otherwise broken), it still starts and shows a window whose menus, buttons and messages are all blank. The user cannot tell what went wrong. Instead, the program should explain in plain English, on standard error and in a dialog when someone is at the screen, which folders it searched and which files it rejected and why, then end with status 1. If at least one file is usable, it should start as usual and still name the rejected files.

Right now the localizer reads every "*.ini" file in its folders. When none of them produces a language, nothing stops start-up. The application builds its forms and every caption comes out empty. The user sees a dead window with no hint that the real cause is a missing or broken file in a Languages folder. The localizer already knows each file it skipped and the reason. It just doesn't keep that information or report it.

The fix belongs in the program's entry point, after the demonstration options and program arguments are handled and before the application object and forms are created. At that point I can ask the localizer whether it has a language. If it has none, I build a message that needs no language file, so it is English text: the folders it searched and each rejected file with its reason. That goes to stderr, and also into a critical message box unless the run is unattended, meaning the exit-after-play demonstration mode, which tests use and where a modal box would hang. Then main returns 1. If a language exists but some files were rejected, I still print one line per rejected file. That way a broken English.ini next to a good Deutsch.ini doesn't go unnoticed. I considered falling back to built-in English strings, but that would hide a damaged installation and mean keeping two copies of every text.

The localizer needs to keep the folders it searched and the rejected files with their reasons. It also needs a way to tell whether it has a language, and a Diagnosis that formats all of this one item per line. The reasons for rejection are: unreadable, larger than 16 MiB, UTF-16, a LangId outside 1–65535, or no numbered texts in [Strings]. The paths are printed lexically normalised.

Some cases need care. An empty Languages folder has no files to reject, so the message must still name the folder, or the user learns nothing. A UTF-16 file should be named with exactly that reason, since saving from a Windows editor is a likely way to produce one. Whatever the program says must not depend on a language file, because no language file is usable.

For the test, the program has to run from a folder I control. Right now Start always spawns VELORA_PROGRAM. I will give it an optional program path, used both as argv[0] and as the spawn path, and copy the binary into a temporary bin folder so its Languages folder is whatever I put there. I also need a Said() helper that reads back the captured stderr log.

The test then covers three steps. With an empty Languages folder, the program exits with 1, and the log says "no usable language file" and names the folder. After adding a UTF-16 English.ini, it still exits with 1, and the log has "Rejected <path>: it is UTF-16". After copying the real Deutsch.ini from beside the built program, it exits with 0, and the log says the English file "is not used: it is UTF-16". Each run passes a short script with --exit-after-play, so no dialog appears and the run ends on its own.